On the bicycle registration card, the vehicle-kind radio group shows no selection for records whose kind was entered through the browser's pick list. That list stores "ｽﾎﾟｰﾂ" and "ミニ", while the card's values are "スポーツ" and "ミ ニ". The card should recognise those spellings and check the matching button. Clicking a button should still store the card's own value.

DBRadioGroup::load looks up the field's string in m_values with indexOf. A miss gives -1, and no button is checked. The grid's pick list writes its own spelling of some kinds, a half-width "ｽﾎﾟｰﾂ" and "ミニ" without the space. So records created there come up blank on the card. I don't want to change the item values, because a click must keep storing what the card has always stored. Rewriting the stored data is also the wrong place to fix this.

I'll add an alias table, a QHash from spelling to index. load consults it only when the exact value match fails, so the real values always win. Registering a spelling calls load so the control updates at once. BikeRegistForm registers the two spellings for items 3 and 4. The test should show that an aliased value checks the item, and that clicking away and back stores the item's own value. It should also show that cancel restores the alias-checked state.